The Windows executable is much larger than it needs to be. On an uncaught exception, the C++ runtime's default terminate handling pulls in the full name demangler, about 46 KB, only to print to a console a windowed program does not have. Shrink the exe without changing how uncaught exceptions end the program.

This file holds WinMain, so the program is a GUI app with no console. When an exception escapes, libstdc++ calls its default terminate handler, __gnu_cxx::__verbose_terminate_handler. That handler demangles the exception's type name and writes it to stderr, and then aborts. Because it is referenced, the linker brings in the whole demangler, about 46 KB, for output nobody will ever see. Calling std::set_terminate at startup would not help. The default handler would still be linked as the initial value, and the demangler with it.

My plan is to define __gnu_cxx::__verbose_terminate_handler myself in this translation unit, with a body that just calls std::abort. The linker then takes my definition instead of pulling the library's object file. I need cstdlib for abort. The behavior stays the same: the program aborts, it just prints nothing. This probably relies on GNU toolchain linking, and a duplicate-symbol error with some link setups is worth checking. To confirm it works, check that exe size drops and that a deliberately uncaught exception still terminates the process.